When the program runs without a display (the headless, unattended case), the main window still acts as if someone were looking at it. It shows itself and its tool windows, lays out and paints the busy panel and list, and on exit overwrites the saved window position, top row and column widths with whatever the invisible window happened to have. The run should stay fully off screen. Progress should go to the log (and to the terminal when there is one), and the stored layout the user left should be kept. The application should also still quit cleanly when the window closes.

Today `CMainWindow::Start` always calls `show()` and scrolls the list to the saved `TopIndex`. The `UiHost` callbacks (`BeginBusy`, `SetProgress`, `SetStatusText`, `EndBusy`, `ShowTimeoutChoice`, `RedrawRow`) all drive `busy_`, `list_` and `details_` directly. `DrainFlowLog` lights the send/receive indicators, and `CheckTimeout` updates the timeout bar. `SaveAtDestruction` writes placement, `TopIndex` and column widths from the live widgets. With no display none of that is useful. The sizes and positions saved from a window that never appeared would also replace the user's real layout, which is the part that actually hurts.

The core already records whether the run is headless in `core.Status().headless`. I'll read it once in the constructor into a const `headless_` member, because the answer cannot change during the run. I'll also set `Qt::WA_DontShowOnScreen` on the window. Just skipping `show()` would not be enough, because tool windows restore their own visibility from settings. Putting the attribute on the parent gives `CToolWindow` something to test. In `RestoreState` it won't show itself, and in `Retire` it returns before saving placement and visibility. It still marks itself retired first, so a second call remains a no-op. That keeps the tool-window rule in one place instead of threading a flag through every tool window.

For the busy display I'll route to `core_.TextProgress()` when headless. That object writes to the log and to standard error when stderr is a terminal. `BeginBusy` and `EndBusy` return early, so the list is never disabled and command states are not refreshed for an invisible window. `ShowTimeoutChoice` and `RedrawRow` become no-ops. Skipping `RedrawRow` matters because `details_->RequestDetailsRefresh()` would otherwise do work nobody sees. `DrainFlowLog` still collects the flow lines and passes them to `flow_->AppendFlowLines`, because problem reports quote the transcript. Only the indicator lights are skipped. `CFlowWindow` should avoid touching its text widget while hidden and rebuild it on show. `CheckTimeout` must still set `kAbortTimedOut` when the timeout elapses; only the progress widget update is skipped.

There is one edge case at close. Qt quits the event loop when the last visible window closes, and a window that was never shown does not trigger that. So `closeEvent` needs to call `QCoreApplication::quit()` itself when headless, after `SaveAtDestruction` and accepting the event. `SaveAtDestruction` still saves the sort field and direction, since those come from the core rather than the widgets. Only placement, `TopIndex` and column widths are skipped. `Start` keeps running `DecideFirstShow`, so the first-show logic (which may request close) is unchanged.

Several other parts need to change too. `CRun` needs a `CTextProgress` member and accessor, and `QCoreApplication` has to be included here. Separately, `CEntryListView::RedrawRow` gets throttled, coalescing rows into a range behind a single-shot timer. That is related performance work, not required for headless mode.

The test should set `headless` on a fixture with stored placement, `TopIndex`, column width and tool-window settings. It should then check that the window, details and flow windows are not visible after `Start`. It should check that a busy cycle leaves the panel's label empty and its range at the default, and that the log holds the "Progress '...' 0 of 2" and "1 of 2 in" lines. Flow text should reach `FlowText()` but not the hidden text field. Message boxes should be answered by default and logged without clearing `auto_run`. After close, every stored setting should still hold its original value.